The date-formatting helpers used across the booking widgets are named `fmtYmdW` and `fmtMdW`. Those cryptic abbreviations make call sites hard to read, and newcomers have to look up what "YmdW" means. Please give them descriptive names that say what they produce: a full date with weekday (e.g. 2024/03/05（二）) and a month/day with weekday (e.g. 12/25（三）). Update every user, including the schedule editor, booking detail sheet, create-booking dialog and the tests. The rendered text must not change at all. This is a readability cleanup, not a behaviour change.

In this schedule editor file the two short-named formatters show up in several places. The special-day row's date label uses `fmtYmdW`, with a "・已過" suffix when the day is past. `periodText` uses it for the validFrom/validTo bounds. The snack shown when a picked date is already a special day uses it, and so does the day sheet's dialog title. `fmtMdW` appears in the custom time-range dialog title and in `SchedulePreview::tooltipFor`. None of that logic needs to change. Only the names are a problem: "YmdW" and "MdW" mean nothing unless you already know them.

I'm going with `fmtDateWithWeekday` and `fmtMonthDayWithWeekday`. They fit the existing `fmtRelativeDay` and `fmtMinutes` style and say what comes out. I could keep the old names as aliases forwarding to the new ones, but then there would be two spellings in circulation indefinitely. A straight rename across all callers is cleaner, because the compiler will flag any call site I miss.

The places to update go beyond this file. The booking detail sheet uses both helpers: one for the time header, and the other for `slotText` and the reschedule notice. The create-booking dialog uses the month-day form in its "just taken" error. The closure dialog test compares `dateText` and `summary` against these helpers. The format test in TestBookingWidgets names them directly. The declaration and definition in the shared format header and source have to be renamed as well. I still need to check where those live and grep for any other stray uses.

The create-booking dialog also has unrelated edits moving in the same batch, such as the `v9()` to `hasCombinationPricing()` rename, and another file has the picture-loader move. I'll keep my reasoning to the formatter rename and treat those separately.

Behaviour must be byte-identical, so the existing format tests are the contract. `fmtDateWithWeekday(2024-03-05)` must still yield "2024/03/05（二）", and `fmtMonthDayWithWeekday(2024-12-25)` must still yield "12/25（三）". The closure dialog test should keep passing with its expectations rewritten to the new names. That confirms the dialog's one-day text and summary prefix are unchanged. No new test cases are needed, since the outputs don't change. I only have to make sure the renamed test rows still exercise both functions.